While a data connection waits, each wait step polls the command connection's socket a second time with a zero timeout, right after the wait has already polled that same socket. The check should act on what the wait found, not pay for an extra poll whose answer may differ, and lines already buffered should still be taken every step.

Today WaitData polls the data fd and, when Watch.Fd gives a socket, the command socket as p[1]. It then calls Watch.Check with no arguments. Through TNetFTP::WatchCommandConnection that reaches CheckReplyDuringData, which calls NetPollOnce(fd, POLLIN, 0) again and reads only if POLLIN, POLLHUP or POLLERR shows. This second poll repeats work that was just done. Its result can also differ from what the wait saw.

I'll make Check take a readable flag. WaitData passes true only when count == 2 and p[1].revents holds one of those three bits, and CheckReplyDuringData reads only then. When no socket is watched, count is 1 and readable is false. TakeReplyLines still runs on every step, so lines read earlier together with the 1xx reply are still taken, as the existing comment requires. The std::function type in TNetDataWatch, the TNetFTP lambda and WatchCommandConnection's signature all change with this. Tests should pin down that an error reply during the data phase still ends it at once, and that a closing reply sent early is still picked up.